Under LeakSanitizer, the GTK alert tests in the standalone test binary report leaks at exit. These leaks come from GTK, GLib and fontconfig caches, not from our code, so the sanitizer run fails. The noise should go away while our own allocations stay checked. The tests should also run GTK the same way the application tests do.

Right now AlertTest::SetUp skips when DISPLAY is unset and otherwise calls gtk_init_check. Whatever GTK, GDK, GLib and fontconfig allocate and keep as process-lifetime caches is still live at exit, and LeakSanitizer lists it. GTK initialisation also picks up the host environment: the accessibility bridge, the user's theme and the real GSettings backend. That makes both the allocations and the behaviour differ from machine to machine. I will set NO_AT_BRIDGE, GTK_THEME=Adwaita and GSETTINGS_BACKEND=memory before gtk_init_check so the tests see the same configuration as the application tests. These have to be set before init, since GTK reads them at that point.

For the leaks, I could turn off detect_leaks, but that would hide real leaks in our code. I will suppress by library instead, defining __lsan_default_suppressions in the binary for libfontconfig, libglib-2.0, libgtk-3 and libgdk-3. I will also set print_suppressions=0 in __lsan_default_options so the output stays clean. Both need extern "C" linkage so the sanitizer runtime finds them. The check to pin down is that a sanitizer run of these tests passes, and that a deliberate leak in our own code is still reported.